Masking a password in a URL for error and log text is done separately in the HTTP client and in the startup helpers, each with its own URL splitting. Some logged URL errors, such as a parse error for an advisory URL, still show the password. Every error text should mask the password the same way.

Today the HTTP header declares `platform::http::RedactPassword`, and its implementation lives in the client code. It finds "://", takes the authority up to the first '/', '?' or '#', and replaces whatever sits between the first ':' and the last '@' with "xxxxx". `URLError` and `InvalidResponseError` call it. Elsewhere the startup helpers keep their own `redactURL` and `splitURL`. Those are what the DNS check uses for the proxy host. The advisory URL check also uses `splitURL`. Two maskers can drift apart. A parse failure like "invalid URL escape" also reports the raw URL, password included.

I'll put a single `RedactURL` and `ParseURL` in platform's url header. I'll make http include that header and drop `RedactPassword` from it and from the client code. `URLError`, `InvalidResponseError`, the DNS proxy check and the advisory path then switch to the platform functions. Moving the masker into http, next to the client, would force config code to depend on the client, which is why I'm placing it in platform.

The existing masking cases must still hold unchanged. That includes "http://host/a:b@c" and "host:1" passing through as written, and the masking test only switches its call to the renamed function. A new advisory case should pin the parse error showing "me:xxxxx@h".